Secondary forms shown as panels inside the desktop game window are too small for their content. The panel's outer frame takes the form's size, so the border, title bar and menu bar eat into the client area, and controls near the right and bottom edges are cut off or lose part of their text. A tall form centred on the game screen also slides up over the game window's menu bar. Each panel's client area should match the size the form's design lays its controls out in. The panel should stay centred where the original window would be, and it should never cover the menu bar.

Right now, for a non-main form, `Layout` resizes `m_frame` to the form's `Width`×`Height` in pixels. It then puts `m_surface` at (border, caption) with the smaller inner size, so the current test expects the inner size to come from `ScaleWidth`/`ScaleHeight`. But the designs place controls across the whole `Width`×`Height`, as if there were no frame. That is why a label at the right edge or a button at the bottom gets clipped. I could shrink or scale the controls. I would rather grow the frame: the client area becomes exactly `Width`×`Height`, and the frame is built outward from it. Its width is the client plus 2×border, and its height is border + title + menu + client + border. In the test's case that is a 300×160 client inside a 306×189 frame, with the client at (3, 26).

Growing the frame would shift the window's visual centre, so `PlacePanel` has to offset the position by half the extra size. That keeps a window centred by its outer size centred. With integer halving, the 29 extra pixels of height give a shift of 14, and the test should pin that exact value. `PlacePanel` also needs a clamp. A window parked far off, such as `Left = 55000`, must stay out of sight. Any other window should stay whole inside the game window where it can, and never go above the menu bar. So the tall 8500-twip form should land at `desk.y()`, and the point (300, 18) on the menu bar should no longer be part of the frame.

The test should cover several things. It should check the frame geometry with the offsets, the client size and where the client sits in the frame, and the x position after the main form moves. It should check the tall case clamped below the menu bar and the far-off case still hidden. A broader check that every form's visible controls fit inside their client area is probably worth adding as well.